When a drawing is saved as DXF R12, its light polylines and multi-line texts are dropped. R12 has no LWPOLYLINE or MTEXT, so the save reports them as entities that cannot be written and leaves them out. Outlines and labels vanish from the R12 file, and older viewers such as LibreOffice show an incomplete drawing. Light polylines should instead reach R12 as ordinary polylines with the same points, bulges, widths and extended data. Multi-line texts should reach it as single-line texts that keep their lines. The save report should say how many were converted, and the drawing in memory must stay unchanged.

Saver::Downgrade walks each entity list. A table with no table entity available becomes an insert of its anonymous block. Anything else goes through VersionHolds, and for R12 that check throws out LWPOLYLINE and MTEXT, which are then counted in entitiesLeftOut. Before that check I want two cases for R12 only. An LWPOLYLINE expands into a POLYLINE, one VERTEX per point, and a SEQEND. An MTEXT expands into one TEXT per line. The builders go in a new r12_entities header. The MTEXT builder needs the plain-text handling that currently sits in render, so that handling probably moves into a dxf text_codes header that render re-exports through using declarations.

The tricky part is handles. The new records exist only in the written file, so they need handles, and those handles must not collide with anything in the drawing. I don't want to advance the database's handseed, because the save must leave the drawing untouched. So FileOnlyHandle picks the larger of handseed and maxHandle_ + 1, then passes the result through Note. Noting it records it in written_ and raises maxHandle_, so the next handle is fresh too. The header $HANDSEED, which is probably derived from maxHandle_, then still lies above every handle. The builders get this as a callback. The original entity's own handle can probably stay on the POLYLINE record, since the tests expect the source handles to survive.

SaveReport gets lightPolylines and multiLineTexts counters and a line for each in Lines(). The tests need to check several things. An R2010 save made after the R12 save must be byte-identical to one made before it. The R12 file must hold POLYLINE, VERTEX and SEQEND, with matching counts, and no LWPOLYLINE anywhere in it or in the report. Handles must be unique and below $HANDSEED. ezdxf must read the same polylines back from both files. Finally, the MTEXT lines must show up in LibreOffice's PDF.